The handy-mode slider range, ±40% around each starting value, is written out as a bare 0.4 in several places: the top and bottom range labels, the model's handyRange, and the modified-to-starting reset. Give it one shared definition so the copies cannot drift apart.

In this file, ShowSliderRange keeps a local constant range of 0.4. It labels the top of each slider at start plus 0.4·start and the bottom at start minus 0.4·start. TakeStartingData separately sets m.handyRange to 0.4. In HandyMode, ModifiedToStarting has its own local range of 0.4 and uses it to redraw the same labels. The slider law reads m.handyRange. So the number the sliders use and the numbers the labels show are only equal by coincidence. Changing one would make the labels disagree with the actual slider travel.

I'll use a single constant, kHandyRange, in place of all three literals. It belongs with the other shared conventions in model/Conventions.h, which HandyMode now includes. This file needs it too, through that header or an existing include, and that include path still needs a check. The arithmetic and its order stay the same, so the displayed values shouldn't change. A test should confirm that after taking starting data, and after ModifiedToStarting, the labels read 1.4 and 0.6 times start and handyRange equals kHandyRange.